After moving a file to the Trash, the treemap keeps showing the old sizes in its folder labels. The tree outline and the other views show the new, smaller sizes, so the two disagree until something forces a full redraw. The boxes should stay where they are, because the deleted entry is meant to keep its red outline in its old place. But every label drawn on the picture should show the size the tree holds now. This matters because users check the labels to confirm what a deletion freed.

Today, when live monitoring bumps the model's revision, `TreemapCanvasModel::update` only emits a repaint. The overlays get redrawn, which is how the deleted entry gets its outline. The cached picture, though, keeps the text baked in when `TreemapPictureJobs::start` last ran `renderTreemapImage`. A fresh layout would move the boxes and lose the outline position, so update deliberately does not ask for a new picture. The result is stale labels over correct boxes.

What I want is a lighter job. It takes the shown picture, which holds a layout, a size and an image, and renders it again over that same layout with current options. Then the formatter reads the sizes the tree holds now. The render options are already built inline in `start()`. I'll pull the pixel scale, byte unit base, display mode and gradient into a small helper, so that both paths build them identically. `relabel()` adds the metric and showLabels from the inputs, and the palette is normalized the same way. The work runs through `runInBackground` with the same generations counter, so a later job supersedes it. It bumps `jobsStarted_` and `busyCount_` and emits `busyChanged`, just as a normal job does. A superseded run ends in `jobFinished()`. On success it calls `apply()` with the relabeled picture, converted to premultiplied ARGB. If the render is cancelled or fails, the old image stays.

Ordering is the subtle part. If a job is only scheduled and has not started yet, it will read the new sizes anyway, so relabel does nothing. If a job is already outstanding, it may have read the sizes before they changed. In that case I schedule a replacement, unless we are live-resizing, where the resize flow will produce its own picture. If the picture is stale or has no image, there is nothing worth relabeling. The call site in update only fires when the revision changed and labels are shown, since without labels the image doesn't depend on sizes.

The test should scan a small tree, wait until the picture is settled, and delete one file via move-to-Trash. The treemap image should then become equal to a fresh render of the current layout, made with the current preferences, and differ from the image before the deletion. The overlays should still report exactly one deleted entry, which proves the boxes didn't move.